ConsoleRunner::run has grown into one long function. It does the startup. It prints the claim history, either as CSV or as lines, and has its own early return for that. It also handles every task command through two local lambdas that capture the command line and the Zuduvor object. This makes it hard to read, review and extend, and adding a command means working inside an ever-growing body. The command-line runner should behave exactly as it does now, with the same output, messages and exit codes. The code should be split into small, named, separately understandable pieces.

At present, run sets yes_ and statusShown_, builds a Module1 and a Zuduvor, and calls Form_Load. Then, for the history command, as long as the work root is usable, it reads ledger->history(). It reports a failure message when the ledger exists but the read fails. It returns 1 when the history could not be read and otherwise writes either historyCsv or historyLines to out_. Then it flushes, calls Command1_Click and returns 0. If the start is not Complete, it returns 1. After that come two lambdas. printLines dumps lines_. pick looks up cl.name among the picker lines and clicks it, or reports that it is missing. A chain of if/else on cl.command follows, and the function ends with Command1_Click and the desktop notice for failures when stderr is not a tty.

Nothing in it is wrong. The problem is shape. The history branch is a complete separate flow buried inside run, and the lambdas exist only because they need z and cl from the enclosing scope. I want run to read as a short outline: set up, start, take the history shortcut or do the task, clean up, notify.

I'll make the lambdas private member functions. printLines takes nothing, because it only touches lines_ and out_, which are members. pick needs the Zuduvor and the name passed explicitly, since it can no longer capture them. So it becomes pick(z, name, notFound), and every call site passes z and cl.name. The history block moves into printHistory(z, csv), which returns the exit code itself. run then returns that value directly, which keeps the existing early exit, including its own Command1_Click, and skips the trailing cleanup and the desktop notice, as today. The command dispatch moves into runTask(z, cl), which returns nothing. run then continues to the shared Command1_Click and the failure notice exactly as before.

I considered leaving the lambdas and only extracting history. But then run would still hold most of the length, and the dispatch would remain tied to local state. Member functions also match how findLine is already declared. The header needs the four private declarations. It also needs a forward declaration of Zuduvor, because the member functions take it by reference and the header probably shouldn't pull in the task headers.

The edge cases worth keeping exact are these. The resend command only calls pick when pickerShown_ is set, while delete and view call pick unconditionally. When no picker was shown, pick sets failed_ instead of printing the not-found message. When ledger is null, history returns 1 without a message, because the failure value is built from an empty reason and the message is guarded on ledger being non-null. The condition for the history shortcut also has to stay the same: the command is history and the start is anything but WorkRootUnusable.

Tests should confirm that behaviour is unchanged. Running history with and without --csv should give the same output and exit 0. A history run with an unusable work root should return 1 without history output. Delete and view with an unknown name should print the name followed by the same not-found text. Resend with no picker shown should stay silent. A run whose start is incomplete should return 1. Exit codes and stdout content are the things to compare.